The network panel and the free functions around it read and write process-wide globals directly. These include the panel view pointer, the MAC step and counter, the auto-MAC flag, the connect state, the audio player, the renderer and the job runner. Because of this there is no way to run two panels against separate state, and tests have to reset shared globals between cases. I want the panel and its helpers to work on state handed to them explicitly. Behaviour in the running program must stay the same, and tests should be able to give each panel its own state.

Right now NetworkPanel::OnCreate takes only the ControlSurface and fills it from globals. It sets g_netPanel.view and reads g_macStep. It builds g_netPanel.macText from g_mac, checks the box from g_auto_mac_flag and shows g_netPanel.ipText. It then calls RestoreDpcDisplay, ShowAutoSetupStep, CurrentStreamInfo and CurrentControl, all of which reach for the same globals. OnCommand does the same: it writes g_auto_mac_flag and calls ChangeIp, ChangeMac, ManualUpgrade and the DPC handlers with no arguments. The Listen case uses g_audioPlayer. DisconnectNetworkPanel touches g_pRenderer, g_connectState and g_netPanel.view. The cause of the problem is simply that every path ends in a global, so the state cannot be separated.

I plan to add an AppContext parameter to OnCreate and keep a pointer to it in the panel as m_context, alongside m_view. OnDestroy takes no arguments and OnCommand takes only the command id, so they need that stored pointer. A small context() accessor keeps those call sites readable. The existing members then move into the context. The settings (g_macStep, g_mac, g_auto_mac_flag) sit under context.settings. The panel state, the connect state, the audio player and the renderer become fields of the context. For now they keep their old names so the move stays mechanical and easy to review. Renaming them in the same step would hide real changes among cosmetic ones.

I could instead wrap the globals behind getter functions. That would still leave one instance per process, and it would not remove the test reset problem. Passing the context explicitly makes each dependency visible at the call site. It also matches how the helper files are changing. ChangeIp, MacStepText, the auto-setup run and DisconnectNetworkPanel all take the context too, and the auto-setup step and run move from file globals into context.autoSetupStep and context.autoSetupRun. Every free function this file calls that reads the moved state therefore needs the new signature. That covers ShowIfNotConnected, RecordSent, ShowMessage, CurrentSession, StopAutoSetupForDisconnect, DisconnectCurrentCamera, ResetDpcDisplayOnDisconnect, ConnectCurrentCamera and SearchCameraIp.

There are edge cases to watch. OnDestroy must still clear the view pointer only when it is this panel's view, so that comparison has to read from the same context that OnCreate wrote to. OnCommand already returns early when there is no view. Its uses of context() come after that guard, and m_context is set in OnCreate together with m_view, so the pointer is valid whenever m_view is. The g_connectStateText table stays a constant outside the context, because it is shared data rather than state. Lambdas that outlive the call, such as ChangeIp's finish, now capture the context by reference. That is fine only as long as the context outlives the job runner. I should probably check where the program owns its AppContext.

For the change elsewhere, the code that creates the panel has to pass the program's context into OnCreate. Any other callers of DisconnectNetworkPanel and the other helpers need the argument as well. I expect the compiler to point each of them out.

The tests should build their state through a test context instead of setting globals. The creation test should set the settings and ipText on TestContext(), pass it to OnCreate, and check that the controls show the step, the formatted MAC, the checkbox and the IP. It should also check that the context's view pointer is the form and that macText is filled. After OnDestroy, the view pointer has to be null again. Those checks pin down that state flows through the context and no longer through globals.